Records collected during a live poll or a download only exist in memory until someone remembers to use Save As. If the app closes or crashes first, or the user forgets, the run is lost. Every run should be written to disk as its records arrive, one file per run. The File menu should offer a "Recent Runs" list so a past run can be reopened directly. A write problem should show up as a note in the status area, not pass silently.

Today the Gui owns a Recording that poll and download fill, and nothing persists it except the user's explicit Save As. I want a journal member that watches the same Recording and writes each record to a per-run file. The header declares journal after recording, so it can be built from recording in the initializer list, and it comes before poll and download. In fetchData the journal starts a Download run before poll and recording are reset. The live-poll start probably needs the same kind of call, and I still need to check where that happens. Writing from the Recording itself, and not from the separate poll and download paths, keeps one writer that covers both sources.

For reopening, I add a submenu built from the journal folder and a keep count. When the user picks an entry, its chosen signal passes the path to review->files().openFile. That reuses the existing Open path, so a journal file must be in a layout openFile accepts, presumably the cardata.csv layout. A disk error should not interrupt collection, so the journal's failed signal goes to note with outcomeMs. The window test's File menu list now expects "Recent &Runs" between Open and Save As. Journal tests should pin down one file per run, records appended as they arrive, and how many old runs are kept.